Reading or setting the selection of a text box (SelStart, SelLength, SetSelStart, SetSelLength) copies the control's whole contents every time, even when no line is split into pieces and positions map one to one anyway. On large texts, or in loops that move the selection often, this makes selection work cost in proportion to the text length. When nothing is in pieces, selection calls should avoid that copy. They must still return the same positions as today and still see pending updates.

Today each of the four selection accessors builds `shown` by calling Shown(), which returns what the control holds, seams and all. That string goes to ShownPos or TextPos to convert between text positions and control positions. ShownPos already ignores the string when `pieced_` is false and returns `pos` unchanged. So in the common case with no pieces, we build a full copy of the text just to throw it away. That copy is the only reason selection calls scale with text size.

I'll add a private helper, MappingText, next to Shown in the class. It returns Shown() when `pieced_` is set and an empty string otherwise, and all four accessors call it instead. I could instead check `pieced_` in each accessor, but the mapping functions already branch on it, so one helper keeps the accessors uniform. Skipping Shown() could also drop a side effect. Shown probably brings the control up to date before reading it, so in the unpieced branch I call Flush() myself. That way the following EM_GETSEL or EM_SETSEL, and the LoadTo in SetSelStart, still act on current contents.

TextPos also receives the empty string when nothing is pieced. I still need to check that it returns `shownPos` unchanged in that case, as ShownPos does, and does not index into the string. Tests should check that selection start and length round-trip on both pieced and unpieced text. They should also check that a selection set right after an edit, with no explicit flush, lands where expected. Finally, they should cover selections at a seam in pieced text, which must behave as before.